When the MQTT prefix contains a '%' followed by a digit, such as "a%1b", the temperature topics come out wrong: part of the prefix gets swapped for the sensor number. A '%' in the prefix should always be plain text, so every topic starts with the prefix exactly as configured. The tests should also stop building their expected topics the same faulty way, so they can catch this.

Right now Topico_Temperatura has a separate path for prefixes containing '%'. It builds the topic with QStringLiteral("%1/rele/%2/temperatura/%3").arg(prefixo, Nome_Rele_MQTT(...)).arg(sensor). The two-argument arg fills %1 and %2 in one pass, so the prefix text is copied in untouched. The chained .arg(sensor) then replaces the lowest-numbered placeholder left in the result. With a prefix like "a%1b", that placeholder is the %1 inside the prefix, not %3. So the topic becomes something like "a9b/rele/…/temperatura/%3". The test in LeituraComoOEscritorJson built its expected value with the same arg chain, so it agreed with the bug instead of catching it.

The fix is to drop the special branch. The straight path already appends the UTF-8 prefix as bytes and never reads it as a format. Tidying the arg chain would keep a second path with no purpose. In the test, I build the expected temperature topic by plain concatenation of the prefix, "/rele/", the relay name and "/temperatura/9". I also add two literal checks with the prefix "a%1b", one on Topico_Temperatura with EQ_RVA, address 3, sensor 2, and one on Topico_Estado, against fixed byte strings. I can't yet tell how Topico_Estado builds its topic. The check pins it down, and if it fails I'll look at how it is built. I also reword the comment above the test to say a '%' is text, not a placeholder.